Space does two jobs in the main window: it is the play/pause shortcut, and on a plot canvas, held down with a left-button drag, it pans the zoomed view. At present these get in each other's way. With the canvas focused, the window's shortcut can take Space before the canvas sees it. Panning then fails, or playback toggles whenever someone pans. What is wanted: a quick Space tap on a focused canvas still plays or pauses, and a Space held for a pan only pans. Escape on a zoomed canvas should still reset the view.

Today SkPlotZoomer::canvasEvent sends KeyPress and KeyRelease to keyEvent. There, a non-repeated Space sets m_spaceHeld and switches the pan cursor, so a left drag becomes Drag::Pan. A Space that is also a window QAction shortcut is handled during ShortcutOverride, before any KeyPress is sent. The canvas therefore never learns that Space is down, and every press toggles playback. The fix is for the canvas to accept ShortcutOverride for the keys it wants. That means a bare Space, and Escape but only while zoomed, so an unzoomed Escape can still reach other shortcuts. Any modifier leaves the key to the window. I'll put this check in a small helper, wantsKey.

Taking Space away from the window would lose play/pause on the canvas, so the zoomer has to give a tap back. I'll track whether a pan move happened while Space was held. In mouseMove under Drag::Pan, the flag records m_spaceHeld. On a non-autorepeat release, if Space had been held and no pan happened, the zoomer emits a new spaceTapped signal. The window wires that signal to its play action, so the zoomer never needs to know about playback. I considered letting the shortcut fire and undoing it after a drag, but that would flicker playback and cannot be undone cleanly. The flag resets on every press and release, so a pan followed by a later tap still counts as a tap. Autorepeat events are skipped, so holding Space does not count as repeated taps. The header comment and the signal's documentation need to describe this.

The test puts a spectrogram in a real QMainWindow with a Space QAction, because the shortcut conflict only shows up with real window shortcut handling. It focuses the canvas and zooms in. A keyClick must trigger the action once. A press, a drag of 100 plot units and a release must leave the count at one and shift the view by that amount. Escape must then unzoom.